The end-to-end test fixtures that run the app against the simulated host each build the same set of real host services by hand: the document factory, host windows, shell, waiter, fakes and settings. The copies drift apart. The host-fault fixture also sets a wait pump that the others do not. The Bamboo stop-during-probe test clicks Stop at an arbitrary moment, even while a host call is still waiting. Setup should be shared and behave the same everywhere, and the Stop click should arrive the way a real operator's would.

Right now each fixture, including BambooEndToEnd, declares its own hostlink::LinkDocumentFactory, LinkHostWindows, NativeShell, NativeWaiter, FakePlatform and FakeSettingsStore. It then wires a PlatformServices from these. HostFault does the same, plus a timeout and explicit SetWaitPump(&PumpHostWaitEvents) calls in SetUp. I want one shared fixture object that owns all of this, takes an optional timeout, and probably installs the wait pump itself, so HostFault can drop those calls. To keep test bodies untouched, each fixture holds references named documents, platform, fakes and settings that point into the shared object. Member order matters here: the services member has to be declared before the references so it is built first.

Once every fixture pumps events while a host call waits, the Bamboo test's singleShot can fire inside a host call and click Stop in the middle of it. A real operator can't do that, because input is held while a call waits. So the Stop click should be deferred until no host call is in flight, through a helper that runs the action at that point. I still need to check that this helper exists alongside the shared services. The test must still show "Probing Halted" in the hostsim journal. I also need to check that the other fixtures, such as JogSpindleEndToEnd, behave the same under the shared setup.